Tests that hook a loader up to the receiver under test repeat the port setup by hand, passing the receiver's port and two fixed numbers straight to the loader. I want one shared way to connect a loader to the receiver, so a change to the port setup only has to happen in one place.

In the cancel-while-upgrading test, after `Create` and dropping the token, the loader is wired up with `loader->SetPortNumbers(receiver.Port(0), 2, 4)`. The 2 and 4 are bare numbers whose meaning only the receiver harness really knows, and other tests that connect a loader probably copy the same call. Meanwhile the shared `RunUpgrade` helper is getting extra plumbing, since it now also saves the run report's error into `strReason`. So the harness is the natural owner of how a loader gets attached.

I'm replacing the inline call with `receiver.Attach(*loader)` on the receiver fixture, passing the loader by reference. Attach needs to be defined on the receiver-under-test class if it isn't already, and probably other call sites should switch to it too. Attach must run before `Start`, as the current call does. The test's checks stay the same: `Start` returns 0 and `HLN_PREPARE_FLASH` begins within the timeout, which confirms the attachment works.